The index reader is the only place that knows how to read the fixed header of an index file and where its parts begin. That logic, and the helper that writes numbers with thousands separators for error messages, are private to the reader's source file. Other code that needs to look at an index header, or to word an error message the same way, would have to copy both. I want the header layout and the grouped-number wording defined once and shared, with the reader's behaviour and every message it produces unchanged.

Today the reader's anonymous namespace holds three things that are not really about reading: `Number`, which turns 1234567 into "1,234,567"; the `THeader` struct with its `THeaderError`; and `ReadHeader`, which checks the 30-byte fixed part, the magic, a k-mer size of 8, the stored name length against `MaxStoredNameLength`, the format word length against `MaxFormatWordLength`, and that `SeqIdxFileSize` equals 8 times `SequenceCount`. `ReadIndex` then works out `OffsetPart3` as `OffsetPart2` plus 8 per sequence, and `OffsetPart4` as `OffsetPart3` plus `IndexDirectoryBytes`, by hand. All of this describes the file format, not the reader. The format comment is also moving out of the big index header into its own format header, so the reading code should live beside that description.

I plan to use a shared `ReadIndexHeader` that returns a `TIndexHeader` and throws `TIndexHeaderError`. The part offsets become member functions `OffsetPart2()`, `OffsetPart3()` and `OffsetPart4()`, so the arithmetic exists in one place and cannot drift from the layout. I could instead just expose the existing `ReadHeader` through the reader class, but then anything that only wants to inspect an index, or a builder check, would have to pull in the whole reader. Storing OffsetPart3 and OffsetPart4 as fields would be simpler, but a method derived from `OffsetPart2` and `SequenceCount` cannot go stale. For numbers I switch every call site to a shared `GroupedNumber`, since the error classes are also moving into a common errors header and other modules will want the same wording.

The reader keeps its own checks: the truncation test against `OffsetPart4`, the directory walk, the trailing-bytes test, `GetFilePosition`, `GetKmers` and `CheckPositionTable`. These change only in which helper formats the numbers. The two places that catch header problems need care. The constructor catches `std::exception` while probing the stored name of an outdated index, so `TIndexHeaderError` still has to derive from it. `ReadIndex` catches `TIndexHeaderError` specifically and passes `what()` to `Damaged`, so the wording of each header message must come across exactly as before, including "(expected 8)" and the "does not fit in the file" phrasing.

Several edge cases matter. `GroupedNumber` has to handle negatives the way `Number` did, never putting a comma right after the minus sign, because `GetFilePosition` can report a position of -1. It also has to accept the unsigned and narrow types now passed to it, such as `uint16_t` k-mer values, `uint32_t` IDs and the `std::size_t` loop index `k`, without a sign or overload surprise. `id - 1` is only formatted when `id > 0`, so there is no wraparound. The bounds checks in the header reader keep their 64-bit arithmetic on the name and word lengths so they cannot overflow.

Other files have to follow. Every file that used `TFileError`, `TIndexError` or `TFormatError` through the platform hooks header now gets them through the errors header that it includes. This reader needs the format header for `IndexDirectoryLength`, `IndexDirectoryBytes` and the new header type, and I should check that nothing else still refers to the old local names.

Tests should pin `GroupedNumber` on 0, 999, 1000, -1, -1000 and -123456, and on a large int64. For the header, each rejection should be covered: a file shorter than 30 bytes, a wrong magic, a k-mer size other than 8, an oversized name, an oversized format word, and a size mismatch. Each should give exactly the old text. A valid header with a stored name of SLen units should give `OffsetPart2()` equal to 60 + 2·SLen, with the later offsets following from the layout. Finally, damaged-index messages from the reader should still match their current strings.